When the database server stops or restarts while the program is open, every later action fails with a raw engine error, and the program never recovers until it is restarted. The next action should attach again with the login credentials and keep the rows already on screen. If attaching fails, the user should get a clear message in the program's own words.

Today StartWrite and the calls tab's query run only call CheckDatabaseFile before their database work. That check catches a removed or replaced local file, but nothing checks whether the attachment itself still works. After a server halt, ibDatabase keeps a dead attachment and ibTranRO keeps a dead transaction. Every action then surfaces the engine's message and never tries again. I want one entry point that runs before an action's database work. It does nothing when MainObject->Connected is false. Otherwise it pings the attachment, and a ping failure only counts if DbError reports connectionLost(); any other error is rethrown. On a lost connection it reconnects and restarts ibTranRO.

The lost state is kept in a member flag. That way, if the reconnect throws, the next action skips the ping and goes straight to another reconnect. I rethrow the failure with a connection-lost text in front, followed by a note that reconnecting failed and the engine message. That text is also what showFailure puts in front of connection-lost errors, so both paths read the same.

Reconnecting has to release server handles without clearing the data sets, or the grid would empty. So Database needs ping and a reconnect that notifies clients, statements first and transactions after, and then reopens. CheckDatabaseFile still runs at the end. StartWrite and RunCallQuery both switch to the new entry point. A test should halt a real server and then press start. It should expect exactly one message beginning with the connection-lost text, with the total and the grid rows unchanged. Probably it should also check a successful run once the server is back.